Loop counters and coordinate variables across the image code still use lowercase names such as i, x and y. The rest of the codebase uses capitalised identifiers, and private members carry a trailing underscore. These names should follow that convention so the code reads consistently and passes naming checks, with no change in behaviour.

In DecodeBmpImage the palette copy loop uses a lowercase counter i. It walks Result.Image.Palette up to 256 entries and writes each R, G, B triple into Bitmap.Palette with a zero fourth component. Every other local here is capitalised, such as Bitmap, Result, R, G and B, so i is the only name that breaks the project's style. The fix is a plain rename to I. I keep the bounds, the 256 cap and the body exactly as they are, so the palette contents do not change.

The same cleanup is needed in the other files: the PNG Unfilter loops, the SDL-backed BMP helpers, and the benchmark and test helpers all rename i, x and y. The row decoder's private members also gain the trailing underscore. These are pure renames, so no new test is needed. The existing decode comparisons should still pass, and I only need to confirm everything builds and that no shadowing or name clash appears, for example between the new counter I and other identifiers in scope.